When a ROM 2.4 area is loaded and saved again, each mobile's "F" lines are lost. The reader skips them and the writer never produces them. These lines list race-default flags the server strips from the mobile, so the server then loads the mobile differently. A re-save should write them back in their original order.

Right now read_rom24_mobile reads the strip kind and flags after an 'F' and throws both away. write_rom24_entry ends with the size and material line, then the mobprogs. So a round trip silently drops the strips, and the mobile comes back with flags the server would otherwise remove. One option is to fold each strip into the mobile's flag sets at load time. I don't want that, because the record keeps the whole race sets and the writer already removes the race bits. I'll keep each line as read instead: a kind word plus bits, held in a list in file order on TMobile. The writer emits them after the material line as "F kind letters". That means copy_fields, operator== and the comparer all need to know about the list.

normalize_mobiles should mask the strip bits with kWrittenBits, the same as the other flags. It should also clear the list for any format other than ROM 2.4, since "F" lines belong to ROM 2.4 only. The writer test needs to pin down the letter encoding and the order: {"aff", 512} becomes "F aff J" and {"for", 1} becomes "F for A". It should also check that the strips don't alter affect_flags. A reader test should check that the strips are kept in file order.